The KWX package installs no components. Its unit table holds only an empty placeholder, so nothing registers under the package. The check-digit component and the bank-slip digit component should be registered and listed as package units, so that forms can create and restore them.

Right now kUnits holds a single placeholder entry with an empty name and a null register function. Because of it, packageUnits and registerPackage both skip null entries, so the package lists and registers nothing. With TKWXCalculaDV and TKWXDigBoleto now in place, each with a static Register, I want them as real entries in initialisation order. I include their headers and point the table at their Register functions.

Once every entry is real, the null guards only served the placeholder. I drop them so the loops list every name and call every function. I could keep the guards, but then a forgotten Register would silently vanish from the package instead of failing loudly. The catch is that every future entry must carry a non-null function. A test should pin down that packageUnits returns both names in order and that, after registration, a form can load a saved TKWXCalculaDV.